The saturating size addition used when aggregating book levels lives privately in this file. Other parts of the book code need to combine sizes with the same clamping at the int64 limits, and keeping separate copies risks them drifting apart. Level totals should come from one shared, consistent size-summing rule.

Right now `aggregate` sums each level's `total_size` through a file-local `saturating_add`. That helper uses `__builtin_add_overflow`, and when the sum overflows it returns the int64 maximum if `b` is positive and the minimum otherwise. Since the helper sits in an anonymous namespace, nothing outside this file can call it. I'm moving the size arithmetic into a shared header, `book_sizes.hpp`, which exposes `add_sizes`, and switching the aggregation loop to use it. I'm not copying the helper into each place that needs it, because having one definition keeps every caller's clamping behaviour identical.

The header still needs a check that `add_sizes` keeps the current semantics exactly. The most important case is the overflow direction: clamping has to depend on the sign of the addend. Any other callers that carry their own copy of the logic probably need the same switch. For tests, I want aggregation totals to saturate to the maximum when positive sizes overflow and to the minimum when negative sizes overflow. Ordinary sums must stay exact. A level that already sits at the limit should stay at that limit.